The control tool works out its default application-data folder with its own copy of the logic that start-up uses for the main program. The two copies have already drifted: the tool's copy does not cut the path at 259 units. With a long local folder or appdir setting, the tool could read macros, profiles and the current profile id from a different folder than the application. The tool should always resolve exactly the folder start-up prepares.

Today VelkorCtlMain falls back to a file-local DefaultAppDataFolder when no app-data option is given. Its comment says it is "the same folder start-up prepares," and it does build the same "%s\%s\" string from the LocalAppData known folder and g_Settings.appdir, bounded to 30 units, with "Velkor" as the fallback. But PrepareAppDataFolder in start-up also resizes the result to 259 units, and the tool's copy does not. So the equality is only by convention, and it already breaks for long paths.

Rather than adding the truncation to the tool's copy and keeping two bodies in sync, I am moving the computation out of PrepareAppDataFolder into a public AppDataFolderPath, declared in the startup header. Both start-up and the tool call it, and the tool's local helper goes away. PrepareAppDataFolder keeps its logging and directory creation, and the tool still prefers an explicit appData option when one is given. LoadConfig already runs before the call, so g_Settings.appdir is populated. A test should pin the fallback to "Velkor" for an empty appdir, the cut at 259 units, and that the tool and start-up resolve to the same string.